When statistics data is pasted into the grid, a value beyond ±1E+300 (for example 2E300) is quietly clamped to the limit and stored. When the same number is typed into a cell, it is refused with the "Valeur maximale" or "Valeur minimale" error. A paste should refuse such values the same way and write nothing. This keeps the data consistent and tells the user about the problem.

Today parsePasteText reads each cell with ExtractNumber and, if the cell is numeric, runs ClampReal on it. A pasted 2E300 therefore lands in the block as 1E+300, and StatGrid::paste goes on to write it with no warning. Typed entry refuses the same number with the maximum/minimum message. Plain clamping hides the user's error, so I want the parser to remember the first numeric cell whose magnitude exceeds 1e300. StatGrid::paste then refuses the whole paste before the orientation question and before anything is written. The message goes through ShowValueMessage, choosing 6 or 7 from the sign and passing ±1e300, so the paste shows the same text a typed value would. I keep the clamp in place and only add the record, because the grid decides whether to refuse. The check is a strict greater-than, so exactly 1E300 and -1E300 still pass.

The test should paste 2E300 and -3E301 among ordinary values. For each it should check that the result is Refused, that the message matches, and that the table is unchanged. It should also check that pasting exactly ±1E300 succeeds and stores -1e300.